Saving a file today means writing a named temporary beside the target and renaming it into place. If the process dies partway through, that half-written temporary is left on disk. On systems that can create a file with no name yet (Linux), we want the file layer to make one in a given folder, write it, and give it its name only when it is complete. Where the system cannot do this, callers must be told so they can fall back to the named temporary. Two more things are wanted on an already-open file: reading at an offset without tracking the file pointer, and setting the read-only attribute.

The POSIX file layer currently exposes FileOpen, FileRead, FileSeek, FileFlush and a writeback hint, all working through a handle. The read-only attribute can only be set by path: SetAttributes stats the path, turns the write bits off or S_IWUSR on, and chmods. Nothing creates a file that has no directory entry. The save path therefore has to leave a visible temporary name around until the rename, and that name survives a crash.

On Linux I want open with O_TMPFILE on the folder, which returns an inode with no name. Naming it afterwards is harder than it looks. linkat with AT_EMPTY_PATH on the fd needs a privilege, so the portable route is linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. Without /proc that route fails, and the file could never be named. So FileCreateUnnamed checks once, in a static, that /proc/self/fd is accessible, and returns kErrorNotSupported if it is not. That is better than creating a file we can't finish. Kernels and file systems that lack O_TMPFILE report it as EOPNOTSUPP, EISDIR or EINVAL. I map all three to kErrorNotSupported so the caller falls back to a named temporary. Other errors go through MapErrnoForPath, as the rest of the file does. Where O_TMPFILE isn't defined at compile time the function just reports not supported, and the Windows side stubs all three new calls the same way. FileLinkUnnamed never replaces anything: linkat refuses an existing name with EEXIST, which I turn into kErrorAlreadyExists so the caller can decide what to do.

The fd gets O_CLOEXEC like FileOpen's, and EINTR is retried like the other calls. The 0666 mode is subject to umask as usual.

Once the file is open, the caller wants to apply the read-only attribute without going back to a path. I pull the mode arithmetic out of SetAttributes into WritableMode, so the path version and the new FileSetAttributes share exactly the same rule. FileSetAttributes uses fstat and fchmod, and it keeps the same early return when the mode would not change, so the inode is not touched for nothing. The path-based SetAttributes then shrinks to a call to the helper.

FileReadAt uses pread with the same gigabyte cap and EINTR loop as FileRead, so a reader doesn't disturb or depend on the file pointer. The header comment says the pointer "may move" because the Windows version uses an OVERLAPPED read, which does move it on a synchronous handle. The CFileW wrapper gains OpenUnnamed, LinkUnnamed, ReadAt (which loops until count or end of file) and SetAttributes (false on not-supported). The save code that uses these still needs a look.

Tests should cover the following. A file created unnamed, written, and linked appears with its contents. Linking onto an existing name yields kErrorAlreadyExists and leaves the existing file intact. Closing an unnamed file without linking leaves nothing in the folder. An unsupported file system yields kErrorNotSupported rather than a hard error. FileReadAt returns the right bytes at an offset and zero at or past the end. FileSetAttributes clears all three write bits for read-only and restores S_IWUSR otherwise, matching the path version.